The button, check box and radio button descriptors each declare the same layout fields with the same defaults. That is "images", "width" (0), "text", "font", "alphaSensitivity" (25), "sounds" and "textResource". The three copies can drift apart. The check box descriptor should get these fields from one shared place, so that all three controls keep identical attributes and defaults.

Right now CheckBoxNodeDescriptor derives from SceneNodeDescriptor. It declares images, width, text, font, alphaSensitivity, sounds and textResource itself, and its own constructor sets width to 0.0f and alphaSensitivity to 25. The button and radio button descriptors declare the same fields with the same defaults. The control support header now has ControlNodeDescriptor, which carries exactly those fields and the same defaults, and beside it the free function ReadControlAttributes. So I make the check box descriptor derive from ControlNodes::ControlNodeDescriptor, drop its fields and constructor, and include ControlNodeSupport.h. The class body ends up empty. Button keeps keyCode and radio button keeps group on top of the base.

Code that reads members such as descriptor.images or descriptor.width should still compile, because the names carry over through inheritance. Whether the "checkboxnode" attribute reading should switch to ReadControlAttributes still needs a look. A test should check that a "checkboxnode" with no "width" or "alphaSensitivity" still gets 0 and 25, and that the text, font, sounds and textResource attributes are still read.